Computing the normal-approximation p-values in a test pass is slow: each test's error function is evaluated alone, one iterative series or continued fraction at a time. Passes run many such tests, so this cost adds up. I want many error functions in a pass evaluated together so the work runs faster on current CPUs. The results must stay bit for bit identical to the existing one-at-a-time error function, because the numerics promise results reproducible to the last bit. Convergence-failure reports must still happen, though their order may change.

Today error_function forms P(1/2, x²) through gammp_with_log_gamma, using a function-local static for log_gamma(0.5), and flips the sign for negative x. On the statistics side, ci_engine::pvalue takes one correlation, turns it into a statistic and calls 1 - normalp_with_scale, which in turn calls error_function. So every test in test_pass pays for a separate scalar iteration. That iteration is probably the series below a + 1 and the continued fraction above it, with a data-dependent number of steps. Nothing is shared across tests even though all of them use the same a = 1/2 and the same pass terms.

Letting the compiler vectorise a loop over arguments will not work, because the inner convergence loop has a different trip count per argument. Threads would not help at this grain either. Instead I want four arguments side by side in GCC vector lanes. Each lane performs exactly the scalar sequence of operations, and a lane mask records the step at which each lane converged, so the stored result is the very value the scalar code would return. The loop runs until all four lanes are done or NUMERICS_ITMAX is reached. Lanes that finish early keep computing, but their result is frozen by choose. A multiply and an add must never be fused, or bits change. I have to check the build flags for floating-point contraction once target_clones adds an avx2 variant. The vector ABI warning is harmless because the helpers are inlined, so I silence -Wpsabi. floor_tiny_lanes must copy the scalar rule exactly: a magnitude below NUMERICS_TINY becomes +NUMERICS_TINY whatever its sign, and NaN passes through unchanged.

The partition decides which path each argument takes. Negative z and a zero square go through the scalar error_function. The lanes handle only positive arguments, NaN and a = 0.5, and there are few of the others. A square below 0.5 + 1 goes to the series. Everything else goes to the fraction, including NaN, which fails every comparison just as it would in the scalar dispatch. I should confirm that gammp_with_log_gamma splits on the same bound. Groups are padded with a copy of their last argument so no lane works on garbage. A lane that fails to converge reports through numerics_error with the same message and keeps the last partial sum or the last h, like the scalar code. The padding and the per-lane reporting mean reports may repeat or arrive in a different order, so the header has to say so. The log-gamma constant moves into log_gamma_half so that the scalar and lane paths share it.

Callers need work too. A normal_upper_tails routine takes a batch of statistics, handles the tie within NUMERICS_EPS of zero as 1 - 0.5, and falls back to the scalar form when variance is not positive. It writes the error functions into z in place. That works because error_function_many reads each z[i] into the squares before out[i] is written. ci_engine drops pvalue, gathers statistics per kind (member or non-member) during test_pass, and then maps the per-kind p-values back into test order. The exact branch stays scalar through studtp_with_log_beta.

Scratch vectors live in ci_engine and in the scratch struct, so repeated passes do not allocate.

A test should compare error_function_many against error_function bit for bit over a sweep of inputs. The sweep should include negatives, zero, NaN, values straddling 1.5 in the square, huge values, counts of 0 and of sizes that are not multiples of four, and in-place output. It should also check that test_pass p-values match the former one-at-a-time values exactly, in order.